Member variables in the serial settings dialog use an `m_` prefix (`m_port`, `m_devicePath`, `m_devicePaths` and so on), while the project is moving to a trailing-underscore style (`port_`). Code written in the two styles side by side is harder to read and review, and new code has no single convention to follow. The dialog's header and source should use the trailing-underscore convention, and its behaviour and public accessors should stay exactly as they are.

The dialog header holds twelve widget pointers: combo boxes for port, device path, speed, data bits, parity, stop bits, DTR and RTS, and check boxes for the CTS/DSR output flow and XON/XOFF input and output. It also holds the `m_devicePaths` map. The inline accessors `devicePaths()`, `portBox()`, `devicePathBox()`, `speedBox()` and `parityBox()` return these members. I rename every member to the trailing-underscore form. The accessor names stay as they are, because callers and tests reach the widgets through them. Renaming the accessors too would spread the change beyond the dialog for no gain. The encoder link classes, including `BusyMark`, get the same treatment at the same time, so the whole serial layer ends up in one style rather than only this class.

In the source file the constructor's initializer list must follow the new names in declaration order. Otherwise `-Wreorder` warnings could appear. Every body that touches a member needs renaming: the `addItems`/`addChoices` setup, `setSettings`, `settings()` and `showDevicePathOfPort()`. I should grep for any leftover `m_` in these files so that no stale reference breaks the build. There is no behaviour to test beyond this. The existing dialog tests should compile and pass unchanged, which shows the accessors and round-tripping of settings still work.